The item-chooser dialog marks "nothing chosen" with a bare -1. It does so for its starting result, when no list row is selected, and when the user cancels. Callers have to know that magic value to tell a cancel from a real object id. The "no item" result should use the project's shared named value, so every caller checks for it the same way.

Today `ChooseItemDlg`, `SelectedOid` and the default in `ChooseState` each write the literal -1 for "no object". That happens when the list has no selected row, when `LVM_GETITEMW` fails, and when the dialog ends with anything other than `kDlgAccept`. The meaning is implicit, so every caller has to repeat the literal to compare against it, and it drifts if the sentinel ever changes. A `kNoOid` constant already exists for this meaning. It is probably declared in a shared header, which I should confirm is included here. I want to use it in these four places rather than add a local constant, because a local one would be a second name for the same idea.

Behaviour has to stay identical, so I need to check that `kNoOid` really equals -1. Callers that still compare against -1 literally should be moved to the constant too. Existing tests that cancel the chooser, or open it with an empty list, should keep passing. A test should confirm that a cancel returns `kNoOid`.